A state upload can hold up every other client served by the same thread. Invitations send mail, finished games write the records table, and other uploads wait on the database. All of this runs inline with the request. File writes for busy games are queued behind other work, and the reply comes once the file holds that state or a later one. GETs of state files read whatever is on disk at that moment. I want uploads answered only once the state is durably stored. Slow mail, records and database work should stop stalling other requests, and readers should always see the latest state.

Today `StateUpload` owns a `GameWrites` built from a `GameWrites::Defer` that `Services::open` passes in. Writes of busy games are queued on the upload threads, and `answer` fires once the file holds this state or a later one. The mail, records and database work for invitations, finished games and games that end still happens inside `handle`, on whatever thread took the request. I plan to replace the per-upload write queue with a shared state store. It is opened in `Services::open`, handed to `StateUpload` by reference, and also used by `ChatPages` and `PublicFileCache`, so state files are served from memory. Existence checks for the quota go through that store too. `GameWrites::Defer` then drops out of `Services::open` and of the constructor, and the `GameWrites` member becomes a reference to the store.

For the slow paths, `handle` takes an optional `Offload` callback. I split the work into `store`. Under `checks_.hold(path)` it loads the game, runs `check_upload` and decides whether the upload needs the disk or the mail. That is the case for a finished game, an invitation, a game that ends, or a change in whether the game is still verified (`still_verified`). If so and an offload exists, I change nothing: I unlock and hand over a job that runs `store` again from the start with no offload. Redoing the check on the other thread is simpler than carrying half-applied state across. It stays correct because the rerun takes the lock for the path again and checks the upload against the game as it is by then. When `offload` returns false, the client gets a 503. With no offload, everything runs inline as before.

The rerun must not charge the disk quota twice, so `store` takes a `counted` flag that skips `quota_->take` on the second pass. Tests should pin down several things. An offloaded new game counts once. A refused offload yields the 503 and leaves no trace. Two uploads for one game end up stored in arrival order. `answer` fires only after the store has the state.